When the firing audit hits an error while rendering a fired rule's facts, the engine still runs every remaining firing, and the failure only surfaces afterwards through a separate check that callers must remember to make. Such an error should end the fire straight away and leave fire_all. That keeps extra rule right-hand sides from running after the audit is already broken, and removes the easy-to-forget extra call.

Today AuditBuilder::fired wraps all of its work in a try/catch and stores any exception in failed_. Once failed_ is set, every later call returns early. Only check() rethrows it, and check() is called from finish() and directly by PySession::fire after the run. This arrangement exists because FiringSink::fired is documented as "must not throw". The cost is that the engine keeps firing rules after the audit is already broken, and every caller has to remember the check. I'll change the FiringSink contract to say that an exception goes out of fire_all. Then I can drop the try/catch, failed_, check(), the check() call in finish(), and the one in PySession::fire. The <exception> include goes with them. The too_long_ case is different: it is a soft limit that stops rows but still counts firings, and finish() refuses the table afterwards. So that stays as it is, with a comment saying so.

While I'm in fired, I'll have StoredFactJson::write return the TypeId it already looks up, which saves a second fact_type call per fact. The engine side still needs a look to confirm that an exception escaping the sink leaves the engine in a state where unwinding out of fire_all is fine. Tests should pin three things. An exception thrown while rendering propagates out of fire. No further firings are recorded after it. The text-too-long path still returns its error from finish().